The strict JSON reading behind the backup spec is written out by hand in this file, and near-identical copies live in the revision and transport code. Each copy has its own error type, its own type checks and its own integer-range handling, so a fix in one does not reach the others. I want one shared, strict way to read records that every caller uses. Each caller keeps its own message wording. For the backup spec, errors such as "stores[1].access: unknown field \"kind\"" and "version: cannot decode string as integer" must read exactly as they do today.

Right now this file has its own `DecodeError`, which carries a path and a detail and grows the path through `Under`. There is a `wrongType` helper that writes "cannot decode X as Y", and `expectObject` checks both the object type and the known keys. A family of `read` overloads covers strings, int64 (unsigned values above INT64_MAX give "integer out of range"), optionals, vectors (which add "[i]" steps) and each record type. `get` looks up a key and wraps failures under it. `readerMessage` strips the "[json.exception.…] " prefix from nlohmann errors. In every overload, null and a missing key leave the field alone. The revision and transport code keep their own versions of the same machinery, which differ in wording and in how null is handled.

The shared jsonrec header already provides the path-carrying error, the walk through containers and records, and a `Style` that selects placement, mismatch wording and overflow wording. So I can delete everything local here and declare one `kStyle` with `Mismatch::CannotDecodeAs`. The defaults, path placement and "integer out of range", already match what this file prints. I considered keeping a thin local `read` family that forwards into the header, but that would leave two ways of reaching records. Letting jsonrec drive everything is cleaner: `get` becomes a one-line call to `jsonrec::Get`, and `ParseBytes` calls `jsonrec::Read` on the top-level `Spec`.

Records join through `from_json`, which the header finds by argument-dependent lookup. That means the record functions cannot stay inside the anonymous namespace. I will close that namespace right after the helpers and define `from_json` for `QuiesceOrder`, `Volumes`, `Access`, `ConnectSpec`, `Store`, `Continuous`, `Assertion` and `Spec` in `tavrin::backup`, with a comment explaining why. `jsonrec::Read` already checks that the value is an object and handles null before it calls `from_json`. Each record therefore only needs to reject unknown keys, so I replace `expectObject` with `expectKeys`, which calls `jsonrec::RejectUnknownKeys` with the same style, and drop the `is_null` guards.

The edge cases I care about start with null handling. The header keeps null and absence as "leave the field as it is", which is exactly the backup behaviour. Revision used to reset optionals and clear vectors on null, but that is its concern, not mine here. `StoresGiven` still relies on its own `find` check for a present, non-null "stores", and that stays untouched. Unsigned values above INT64_MAX must still say "integer out of range". A non-object at the top level, or where a record is expected, should still read as "cannot decode array as object" under this style. I also need to confirm that the header's unknown-key text matches the old `Quote`-based "unknown field \"kind\"" wording, and that `jsonrec::ErrorText` strips the nlohmann prefix the same way `readerMessage` did.

Alongside this change, the revision file moves onto the header with the default style and marks `RawJSON` as taking any value. Transport moves onto it with key placement and the "overflows" wording. Here I drop `<stdexcept>` and include the header. fmt is still needed for the `ParseBytes` message.

Tests should pin the exact backup messages. That means a nested unknown field with an index path, a string where an integer is expected, an integer out of range, and a malformed document whose message has no "[json.exception" prefix. They should also check that null and missing keys leave defaults in place, and that `StoresGiven` is true only for a present, non-null "stores".